The integration test support for the wave generator carries more scaffolding than it needs. It has a three-way path enum with a mapping function, a stream operator for device classes, two shared refused-format lists, and a helper that has only one caller. The tests only ever ask two yes/no questions about a device class. I want that support slimmed down so the checks read directly, with no change to what they verify.

Today the header declares a Path enum and PathOf, which maps pixelShaderVersion to PixelShader20, PixelShader1x or FixedFunction. Every caller only compares the result against one value: ExpectMapsOfLastFrame tests for PixelShader20, and the grid check tests for FixedFunction. PixelShader1x is never asked about. So I'll replace the enum with two inline predicates on DeviceClass. PerPixel is true at ps 2.0 and above. FixedFunction is true below ps 1.1. Both use the same bounds PathOf uses now, so every device class takes the same branch as before. The header also declares operator<< plus kNoDynamicL16 and kNoWideTargets. I'll remove those declarations along with their definitions, though I still need to grep for any remaining users before deleting them.

GridNormalError has exactly one caller, ExpectGridNormalMap. I'll fold its Compare call and the grid-normal lambda into that method and keep its range: columns 0 up to W-1 for fixed function, otherwise W-2, with the last row left out. The comment about the last column also needs correcting. It should say the buffer's fill puts the flat normal there, and that the grid layout suite checks it. The existing tests should pass unchanged. The thing to confirm is that the PerPixel and FixedFunction branches still select the same map checks per device class.